Batch runs of the card tools are inconsistent about echoing output. Compiling and decoding always run the batch presenter with echo turned on, while the card dialog path always turns it off. Every entry point should follow one shared echo setting, so that verbose or quiet output can be controlled in one place rather than being fixed per call site.

Today `compile` and `runDecode` call `frmUseBatchPresenter` with a literal 1 as the second argument. The dialog runner in the other file passes a literal 0 there. So whether batch output is echoed depends on which path runs, not on anything the user picks. I want each of these calls to ask a single helper, `batchEcho()`, which I expose through a new `box_session.h` header and include here. That way the choice lives in one session-level place and is not copied as magic numbers. I could have added an echo flag to `Options` and threaded it through. But the dialog path takes a separate `BoxOptions`, so a shared accessor avoids duplicating the flag across both option structs.

The dialog runner also stops calling `reportBatchMessages()` after `frmDoDialog`. I should check whether the echo setting now covers what that reporting did, or whether callers need to report on their own. A test should pin down that compile, decode and the dialog path all honour the same echo setting, on and off. It should also confirm that the return value of `frmDoProcedure` passes through unchanged.